The operator gets almost no running feedback from the main window. Nothing says whether a recording is playing, has played to its end, or was stopped. Nothing shows the receive input level or the current tuning frequency. The saved transmit level is not applied when the program starts. The serial PTT port can only be opened by hand through the PTT settings, every session. Closing the port from that dialog while transmitting can leave things in a muddled state. Wanted: the window reports these states as they change, and the serial port can optionally open at start-up, with a clear warning if it fails.

Right now the station keeps all of this to itself. `initialise` sets the profile, the devices, the modulator's tuning, the waterfall and overlay, then starts the Hamlib rig and opens capture. It never hands the engine a transmit level and never touches the serial port. `send` and `receive` are one-line forwards to the engine. `playRecording` simply returns `engine_->openCapture()`. `recordingEnded` only reopens capture. `apply` retunes on every mouse action and shows the new value nowhere. The main window is gaining a status line and a tuning readout, so this class has to drive them from the points where the state really changes.

The recording state is the subtle part, because the capture source can switch under many paths. It switches on start-up with a recording, on `playRecording`, at the natural end, on a speed change that reopens audio, and on picking a new input device. Send and receive probably affect it too. I want one function that compares "what capture is doing now" with "what the status line last said". While a recording plays, it remembers the file name and shows "Playing recording". Once it stops, it shows either "Recording ended" or "Recording stopped" and forgets the name. `recordingEnded` sets a finished flag before the refresh, so the two endings can be told apart. The flag is only set when a recording was actually shown, so a stray end event cannot produce a bogus "ended". I call the refresh after each of those paths, and also from `blockAnalysed`. That catches any switch made elsewhere without my having to chase every caller. The cost is one cheap check per block.

The input level is shown from `blockAnalysed` using `engine_->inputLevel()`. On send, if the engine really went to transmit, I clear the reading so a stale receive level does not sit there during the over. The tuning readout is refreshed at start-up and from a new `setTuningFrequency`, which the "Tuning frequency..." menu entry needs. That function does what a drag does: modulator, scale, readout. In `apply`, I only redraw the readout when the frequency actually changed, since mouse actions arrive constantly.

For opening the port at start, I rebuild the CAT commands from the saved settings. Then I pick the port the way the dialog's APPLY would: the stored device path if there is one, otherwise "COM" plus the index when it lies between 1 and `kFixedPortCount`. Baud rate, data bits, parity and stop bits come from the shared serial lists, so the two paths cannot drift apart. If no port is chosen, or the open fails, the operator gets a warning. It names the port and the reason from `portProblem`, and explains that the radio will not key until a port is applied. A silent failure here would mean a dead PTT discovered only on air. The engine's transmit level is set from the prefs right after the devices.

The PTT dialog now takes options. The first is the open-at-start checkbox state; the preference is written back only when it changed, to avoid needless saves. The second is a hook run before the port closes. If the engine is transmitting, that hook calls `receive()` first, so the engine is put back to receive before the port closes under it. Closing the port directly would leave the engine believing it still transmits.

Tests should check the following. The transmit level scales the played samples as expected. "ended" versus "stopped" follows natural end versus a reopen by the operator. A failed or unset start-up port raises the warning. The preference is saved only on change. Closing the port from the dialog mid-transmission returns the engine to receive.